The channel code hand-rolls every overlapped read and write: it creates an event, starts the I/O, waits against the exit event, cancels and cleans up. It also keeps its message lock as a raw mutex handle. This is repeated and easy to get wrong on failure paths. Simplify it, and make sure messages written to the channel never interleave.

Right now refill() creates its own event and builds an OVERLAPPED. It starts ReadFile and waits on that event together with g_exit_now_virtual_channel_event. On each branch it has to remember whichever of CancelIoEx, GetOverlappedResult and CloseHandle that branch needs. The header exposes g_virtual_channel_mutex as a bare HANDLE that starts out as INVALID_HANDLE_VALUE, so every caller has to lock and unlock it by hand. I want the shared g_overlapped_call helper to do the event, start, wait, cancel and result steps. It returns an Io_result, and refill() and a new write_once() can switch over that value. Each failure kind keeps its existing log line.

The mutex becomes a Process_lock. Its comment states that it is held across a whole message, so writers never interleave. The header therefore needs overlapped_call.h and owned.h. Callers elsewhere that used the raw handle probably need to move to an RAII hold, and that needs a look. A test should check three things: a read aborted by the exit event returns 0 and drops its bytes, each failure returns -1, and concurrent writers emit whole messages.